The update worker is started from a retained file on disk. Keeping that file open between the signature check and the start does not stop other writers from changing it in the meantime, so the program that runs may not be the one that was checked. The worker that starts must be exactly what passed the check.

Right now start_update_worker opens the retained worker with open_updater_file, passes that descriptor to check_program_signature, and then (probably) starts from the same descriptor. The comment claims the copy checked is the copy started. An open descriptor only pins the inode, though, not its contents. Anything that can write to the retained file can change its bytes after the check. I'll take os::sealed_copy of the held file, up to kProgramCopyLimit, and use that copy for both the check and the start. If the open fails, its error still carries through, and the check gets -1 as before.

The installer path can try a read lease first, because there the file has to stay the one seen in use. The worker doesn't need that, and a lease can be refused whenever a writer has the file open, so one copy path is simpler. The copy keeps the permission bits, so a retained worker that isn't executable yields a copy that won't start. retain_update_worker rewrites such a file with mode 0700 when its bytes match, since the scheduled task could never start it. Tests should cover two cases: bytes written to the retained worker after the copy must not run, and a worker without execute permission must not start.